The content tool quietly swaps in a short placeholder loop whenever the soundtrack's sources are left out of the build. A build that looks complete can then ship with the wrong music and no warning. The content build should always produce the real soundtrack. A build without it should not succeed as though nothing were missing, and the placeholder path should go.

Right now the file checks MKCONTENT_HAVE_MUSIC. When it is defined, it includes the music header and BuildMusic returns ComposeSoundtrack(). When it is not, it includes the s3mwriter header instead and BuildMusic returns PlaceholderMusic(). That function builds a two-channel s3m::Song with one looping sine pad and a few notes, then writes it. So leaving out the soundtrack sources does not break anything visible. The content just gets different music, and nobody is forced to notice. I want the composed soundtrack to be the only path. I'll include the music header unconditionally, have BuildMusic call ComposeSoundtrack() directly, and delete PlaceholderMusic along with the s3mwriter include it needed. With that, a missing soundtrack source shows up as a compile or link error and never becomes a silent downgrade.

I prefer this to keeping the fallback behind a louder warning, because a warning is easy to miss, while a failed build has to be dealt with. Other build files probably still define MKCONTENT_HAVE_MUSIC and only add the soundtrack sources conditionally. Those need checking so the music sources always compile into this tool, and the define should be dropped if nothing else reads it. The same goes for the link to s3mwriter, which this file no longer needs directly. The music code itself may still use it, so I shouldn't remove that link without looking. A useful test is that the written content contains the composed soundtrack's bytes, matching ComposeSoundtrack()'s output, and not a placeholder.